Pressing Ctrl-C while a single Environment's reset() or step() is running does not stop the call. Python only gets the interrupt after the whole C++ call returns, which makes long resets and steps hard to break out of. The Python package also needs a way to construct an Environment without the line that Environment() prints. Suppressing that line by redirecting the process's standard output around construction races other threads, and __init__ itself must keep printing it.

Right now the single-environment binding registers `reset` and `step` as direct member pointers to `ZandrelEnvironment::reset` and `::step`. Nothing checks for a pending signal during the call. A SIGINT only gets recorded for Python and acts once the C++ work returns. The vector engine side already has a `StopPoll`-style cancellation, and there is a shared `with_signal_stops` helper in bindings/common/signal_stops.hpp, which the other binding file also uses around `draw_layout`. So I wrap both methods in lambdas that call the member function inside `with_signal_stops`. Then a Python signal handler that raises, such as KeyboardInterrupt, can stop a long reset or step part-way. `step` keeps its `py::arg("actions")` and takes a `const py::dict&`, and both docstrings stay the same.

For the banner, the package's constructor could temporarily redirect process-wide stdout. That is global state, though, and it races any other thread printing at the same moment. Instead I add a static `_without_banner` that returns `std::make_unique<ZandrelEnvironment>(WithoutBanner{})`. That needs `<memory>` and a constructor tag on `ZandrelEnvironment`, which I still have to check exists or add in the core header. `py::init<>()` stays as is, so `Environment()` keeps printing the construction line.

A test should check that `_without_banner()` prints nothing and that the object it returns behaves like `Environment()` through init/reset/step. It should also check that a SIGINT raised during a long step surfaces as KeyboardInterrupt. After such a stop the environment is probably left part-way and needs a reset, which I should confirm against how `with_signal_stops` reports it.